Every start of the Windows host pulls in the message box, shell link, known-folder and HTTP update libraries, even though most runs only serve and never use them. Under Wine, loading user32 this way also starts the window system for no reason. These libraries should load only when a message box, shortcut, folder lookup or update check is actually needed, and only from the system folder. If one of them cannot be loaded, the host should keep running. Questions should count as declined, folder lookups should come back empty, and shortcut and HTTP operations should report an error.

Today the platform code calls MessageBoxW, SHGetKnownFolderPath, CoTaskMemFree, CoInitializeEx, CoUninitialize, CoCreateInstance and the WinHttp functions directly. Those are import-time dependencies, so user32, shell32, ole32 and winhttp are mapped before main runs. For a process that mostly just listens and serves, that is wasted start-up work. Under Wine, mapping user32 also brings up the window system. The code already half-acknowledges this: runExchange and httpGet fetch the winhttp handle with GetModuleHandleW, which only works because the import forces it to be loaded.

My plan is to resolve the entry points at first use. I'll build each path from the existing systemDir() so the load never goes through the normal search order. Each function goes into a pointer typed with decltype of the real declaration, so the signatures stay checked by the compiler. I'm grouping them by purpose: one lazily built static struct for the shell side (message box, known folder, COM) and one for WinHTTP. The WinHTTP struct keeps its module handle, because formatError needs it to look up WinHTTP message text. That handle replaces both GetModuleHandleW lookups. Function-local statics give thread-safe, one-time initialisation. The modules are deliberately never freed, since the pointers live for the whole process. The GetProcAddress result is cast through a plain function pointer first to avoid cast warnings. I'm not using the linker's delay-load: it follows the usual search path, and a missing DLL surfaces as an exception rather than a null pointer I can test.

Each caller then has to decide what a missing library means. knownFolder returns an empty string if either SHGetKnownFolderPath or CoTaskMemFree is missing. box cannot ask, so it treats a yes/no question (low nibble 4) as No (7) and anything else as OK (1). message simply shows nothing. writeShortcuts checks all three COM pointers up front and returns a shell link failure built from ERROR_MOD_NOT_FOUND. That check also covers saveShortcut, which is only reached from there and calls createInstance unguarded.

For HTTP, openSession sets ERROR_MOD_NOT_FOUND and returns null unless every WinHTTP pointer is bound. That way httpGet's existing GetLastError path produces a readable error. Because no session exists without a full binding, runExchange and the close calls in HttpSession's destructor and the timeout path can call the pointers without checking them again. The destructor only closes when sessionHandle is non-null. One edge case: when winhttp itself is missing, the module handle passed to formatError is null. I expect formatError then falls back to system messages, but that still needs a look.

Beyond this file, the build probably still links user32, shell32, ole32 and winhttp import libraries. Those should be dropped, or the gain is lost if anything else still imports them. I also need to check that no other translation unit calls these APIs directly, and that the WinHTTP and shell headers stay included for the types and constants.

A test should pin down the import table: the built executable should no longer list these four DLLs. It should also cover the fallback paths, if library loading can be made to fail in a test: box returning 7 for a yes/no question and 1 otherwise, knownFolder returning empty, writeShortcuts failing with the module-not-found text, and httpGet returning a non-empty err instead of crashing. A normal update fetch and shortcut creation should behave exactly as before.